Text that arrives from the phone can make shaping cost far more than any label is worth. A letter carrying tens of thousands of combining accents, a megabyte of zero-width spaces or a long run of direction controls is shaped in full each frame, and that work grows with the square of a cluster's length. Shaping, fitting and measuring should skip what can never be seen, so one text costs a frame a bounded amount of work. Ordinary names and labels must come out exactly as before. Separately, a fallback font file that was cut short or damaged currently draws empty space. It should draw missing-glyph boxes instead, so readers can see something is there.

Today shapeNow decodes every code point of the string into cps and offsets. It works out cluster starts with a second pass through clusterStarts, lines the results up against the offsets, and hands all of it to FriBidi and HarfBuzz. Nothing limits how long a cluster is, how long a run of controls is, or how long the text is. joinFields also copies every field whole, so a 60 KB note is copied and scanned in full before anything else happens. The cost comes from hostile inputs. HarfBuzz and grapheme segmentation degrade badly on enormous clusters and on long runs of invisible characters, and none of that work ever reaches the screen.

I want to trim the text once, before shaping, in a way that loses nothing visible. The cuts I plan are: a cluster keeps its first kMaxClusterCodePoints code points. After a cluster that draws something, the zero-width clusters that follow keep kMaxZeroWidthRun code points in total. Reading stops after kMaxBytes, kMaxClusters or kMaxCodePoints. One walker, walkShown, applies these rules. It calls a callback for each kept code point and reports whether anything was left out. Two users share it. Shown::Of gives shaping cps, offsets and starts in one pass, so the separate cluster pass in shapeNow is no longer needed. shownText rebuilds the kept text as UTF-8 for fit and fitEnd, which must return real substrings. I could have put the limits inside shapeNow only. But fit's windows would still grow across a megabyte of zero-width spaces, so the trimming has to come before the window search too.

Several edge cases need care. Tabs and line breaks become spaces through oneLine, and spaces draw something. So zeroWidth must treat them as letters, and a run of them is not cut like a run of controls; oneLine therefore moves up next to zeroWidth. With toEnd, for fitEnd, the walk starts kMaxBytes from the end, moved forward to a code point boundary. Its first cluster probably began earlier, so that cluster is dropped. In this mode kMaxClusters and kMaxCodePoints are not enforced, because the end is what shows. shownText returns s itself, or a prefix of s, while nothing has been skipped. It copies only from the first gap onward. When copying, an invalid byte is written as U+FFFD's bytes, because stray bytes placed next to new neighbours could decode as a different character. joinFields cuts each field at kMaxBytes, backing off continuation bytes so the cut falls on a code point.

Damaged fallback faces are a separate problem. Glyph gains a `failed` flag. In the shaping loop, a glyph from a non-primary font whose glyph(...) failed becomes the primary font's glyph 0, with glyph 0's advance. Consecutive failures in the same cluster collapse into one box. Checking this needs a non-const Font&, because glyph() probably loads and caches the glyph. I compute the cluster offset once and reuse it for both branches.

Elsewhere, fit and fitEnd need to use shownText. A text short enough for the shape cache can skip that step, since shaping applies the same cuts anyway. fit must also know when reading stopped early: then the whole kept text does not "fit", because more lies beyond it. The file's header comment should describe the new step 0 and the box fallback.

Tests should pin down these cases: a letter with thousands of accents fits as the letter plus 31 marks. A run of embedding controls keeps 16 pairs. Huge texts produce only a few dozen glyphs, and they draw and measure the same as their trimmed form. Tabs and newlines measure as spaces. Fallback files cut to 50% and 90% draw a glyph or a box for every cluster, never nothing.